The rules for reading a telemetry text sample are scattered: the demuxer's minimum packet size sits among unrelated engine constants, and payload extraction lives in the decoder while the text thread trims the result itself. These rules should live together so they stay consistent and can be tested.

Right now `read_loop` queues a text packet only when `pkt->size` is at least `engine::kMinTextPacketBytes`, a general engine constant whose comment says shorter packets carry no telemetry. The decoder exposes `text_sample_payload`, which strips a 16-bit big-endian length prefix when its value fits the packet. The text thread calls it and then cuts the text at the first NUL with `strnlen`. All three encode the same knowledge about what a sample looks like, yet they sit in three places. I am gathering them into one telemetry sample header that holds the size threshold, the prefix stripping and a helper that returns the finished text. The demuxer then includes that header and compares against its threshold instead of the engine constant.

The demuxer still compares the whole packet size, prefix included, so the filtering rule does not change its form. The decoder's subtitle path and the text thread both need to switch to the new header. The old test of raw versus prefixed samples has to move with the code and keep covering JSON input and a length that does not fit. I would also add cases for NUL trimming and the size threshold.